The panel's keyboard and focus behaviour does not match the system's own controls. Holding Enter or Space on the close button fires it over and over, Space acts on key-down instead of on release, and key releases never reach the widgets. The focused widget behaves as focused, and can be announced to screen readers, even when the panel window itself has lost the keyboard focus. The close button's action name is not translated. When the panel goes away, its form and background can still call back into it, and assistive technology is not told it closed. All of this should behave like a native dialog.

Today the `Director` hooks only key-down on the form. `OnFormKeyDown` forwards every key message to `FBackground->DispatchKeyDown` with a repeat count of 1, because the form's `TKeyEvent` carries no repeat information. Key releases are not forwarded at all, and nothing reacts when the form gains or loses the keyboard focus. The destructor only unhooks `OnGetObject`, `OnKeyDown` and `OnDisplayChange`. Mouse, paint and the background's own handlers keep pointing at a `Director` that no longer exists, and the background outlives the panel.

Every auto-repeat therefore looks like a fresh press, so a held Enter clicks the close button repeatedly. Space cannot work the way a system push button does, pressing when it comes up, because no key-up ever arrives. The root's idea of the focused widget ignores whether the host window has the focus, so focus shows and is reported while another window is active.

The form needs to report a repeat and a key release, and its focus changes. I'm giving key-down its own event type, `TKeyDownEvent`, with a bool for repeat rather than a count. A button only needs to know whether this is the first press, so a count would just invite misuse. Key-up reuses `TKeyEvent`. The widget side takes the same bool through `DispatchKeyDown`, and a `DispatchKeyUp` sends the release only to a focused, focusable widget. The button then presses on Enter's first key-down and on Space's key-up. In `BindEvents` I hook `OnKeyUp`, `OnEnter` and `OnExit`, and set the background's host-focus state from `GetFocus()` right away. The window may already hold the focus when the events are bound, and no enter event would come to correct it.

For the focus report, `FocusedWidget` will return nothing while the host lacks focus. On enter I set host focus and notify accessibility of focus only if a widget is actually focused. The system already reports the window's own focus, so a second notice with no widget behind it would be noise. On exit I just clear host focus.

Several edge cases matter. A Space held down while focus moves away must not fire later on some other key-up, which is why the button forgets it when focus leaves. A widget that is disabled or hidden while focused gives the focus back to the root, which raises the focus-change notice. In the destructor, if the panel was announced to assistive technology, I send a close notice before unhooking. Then I clear every form handler I bind, including paint and mouse, and the background's mouse-down, key-down and focus-change. Separately, the close button's default action name goes through `TranslateText` like its accessible name, instead of the fixed "Press".

A test should pin down several things. A held Enter presses the close button once, not once per repeat. Space presses only on release. A Space held while focus moves produces no click. With the window unfocused there is no focused widget, and entering it notifies only when a widget holds focus. After the `Director` is destroyed, events on the form and background reach nothing.